Adding a character range to a Unicode set with case folding does not bring in every case form of a letter. It only adds each member's upper- and lower-case mapping, plus a special case for the Greek sigmas. Forms of another encoded length are never added: k does not bring in the Kelvin sign, and the long s does not join s and S. A lone small sigma also leaves out the final sigma. Case-insensitive character classes in UTF-8 text should match every case form of a letter.

Today `unicodeSetAddRange` sets the plane bits for the range. When folding is on, it also sets `upperCodePoint(c)` and `lowerCodePoint(c)` for each member, as long as they stay below `PLANE_END`. It then special-cases the sigmas. If capital sigma is in the range, or the range spans from the final to the small sigma, all three sigma bits are set. Otherwise a lone small sigma keeps only its own pair, and a lone final sigma gets whatever the case service maps it to. That is why there is a separate test, written around the fact that systems differ on the final sigma's upper case. The real cause is deeper: upper/lower mapping is not an equivalence. The Kelvin sign lower-cases to k, but k never upper-cases back to it. The same holds for the long s, and for dotted and dotless i.

The fold cycle that the case-folding support is getting (`nextCaseForm`, where the forms of one fold form a cycle) fixes this directly. For each member I walk the cycle until it returns to the member and set every form's bit. That covers the three sigmas, k/K/Kelvin sign, s/S/long s and the two i's, so the sigma constants and their special case can go. I don't patch more exceptions into the upper/lower pairs, because that only grows the special-case list and still depends on the platform.

In this file, the range cases change. A lone final sigma now yields capital sigma plus both small forms, and the separate final-sigma test goes away because the result no longer depends on the case service. Adding k alone should give K, k and 0x212A, and adding the long s alone should give S, s and 0x17F. Each result must stay well-formed as ranges. Above the plane nothing folds, and that still has to hold.